The Flash disk panel lists every entry in the project's FDisk folder that is not a directory. A link in that folder hands the panel a file from elsewhere, even from outside the project. A named pipe gets listed too, and reading it for the download never finishes. The list should hold only the folder's own plain files, and in the same sorted order as now.

Today `CEditorApp::ListFDiskFiles` walks the folder with a `directory_iterator` and keeps any entry for which `is_directory(ec)` is false. That check follows links. A symlink to a file elsewhere passes and gets listed, while a symlink to a directory is dropped. FIFOs, sockets and device nodes are not directories either, so they pass as well. A pipe is the one that hurts most, because the download's read on it would block forever. Flipping the test to "is a regular file" with `is_regular_file` would still follow links, so I want `symlink_status` and a type that is exactly `file_type::regular`. That one check drops links of any kind, pipes and anything exotic. I give it a separate error_code so that one bad entry only fails its own check. It does not touch the loop's `ec`, so the walk goes on. The sort after the loop stays as it is.

The test should build a project folder holding one plain file, a link to a file outside the project, a link to that inner plain file, and a FIFO made with `mkfifo`. It should then expect only the plain file. Including the inner link makes clear that links are refused for what they are, not just for pointing outside. The test needs `<sys/stat.h>`.